Conflict resolution loses or misreads lines in real git merges. Any line that starts with seven marker bytes counts as a marker, so Markdown underlines, deep quotes and longer runs get eaten or split a region. A diff3 base section ends up inside our side, and a second separator line is dropped instead of kept as their content. A file's `conflict-marker-size` is not exercised at all. Markers should be read the way git writes them, and the fuzz checks should hold the scanner and resolver to that, including resolving a whole file with ours.

Today the harness's reference reading treats a line as a marker when it is at least seven bytes long and its first seven bytes are all the same marker character. That is looser than git. An eight-byte `========` underline or a `>>>>>>>> quote` becomes a separator or a closing marker, and the label is whatever follows byte seven. A `|||||||` line is not recognised, so the base section gets pushed into ours. Every `=======` after the first just switches to theirs again and disappears. The scanner and rewrite are called without a marker size, so anything other than seven is never tried. Since the engine is moving to git's rules, this reference would now report mismatches against correct behaviour.

I want one small classifier that returns the marker byte or zero. It requires exactly `size` copies of one of `<|=>`, followed by the end of the line or one whitespace byte. The callers can be thin wrappers over it. Inside a region I track a part: ours, base or theirs. `|` before the separator enters the base, and base lines go to no side. The first `=` enters theirs, and later separators count as their content. `>` closes the region from any part, including the base. I keep this independent of the engine's own marker logic, because a reference that shares code with what it checks can't catch much.

The marker size comes from bits three and four of byte 0, through a table of 7, 3, 7 and 16. Seven appears twice so the default stays the common case. The choice now uses the low three bits, which still covers all eight entries. The fuzzer's byte-count parameter is renamed to `input_size`, because `size` now means the marker size throughout. The line split and the count of opening markers move up, since the new check needs them before the single rewrite. The side-collection loop for the chosen region and `content_lines` both take the size as well.

The new check resolves every chunk with ours, starting with the last so that the remaining ids stay 1 through left−1. It compares the result against a plain reading of the file's sides. That reading keeps each raw line with its own ending, CRLF included. It holds a region's lines as pending until the close, so an unclosed region stays as read. A region cut short by a fresh opening marker also stays as read. Base and their lines are dropped only once the region closes. The tricky part is the missing final break. If the input has no final newline but the output ends with one, I trim that newline (and a preceding `\r`). I leave it when the character before it is another `\n`, meaning the last line is empty, or when trimming would empty the string. A refusal during this sequence is only allowed when the number of opening markers differs from the number of chunks.

Some edge cases to keep in mind. `\r` counts as whitespace after a run, so CRLF markers still match. The label is trimmed from byte `size` onward. Size 3 makes ordinary `===` lines into markers. A size of 16 or 32 makes seven-byte regions plain text. The unit tests need matching updates. Eight-byte runs become content, the base belongs to neither side, and a second separator becomes a line of their side.

The tests should pin down several cases: diff3 resolved as ours, theirs and both; underlines and deep quotes surviving; a second separator kept in theirs; whitespace variants after a run; a base that closes without a separator; and a size-32 file whose seven-byte lines are content.